Printing from the distribution ("rozkład") window puts only the text area's lines on paper, so the printout does not say which game or system it belongs to. The printed page should begin with the window's caption, then a blank line, then the text, as the other report windows now do.

Right now TfrmRozp::DrukujNa and Drukuj both pass Wiersze(), which is just RE1_->toPlainText() split on newlines, straight to DrukujWiersze and DrukujTekst. The caption is not part of it, so a printed sheet cannot be told apart from another window's printout. The other report windows (TfrmRozpPl, TfrmTest, TfrmGwarancja) are moving to the shared WierszeRaportu helper. It puts heading lines first, then an empty line, then the body, plus an optional closing line. I want this window to behave the same way.

I'll add a public WierszeWydruku() that returns WierszeRaportu({windowTitle()}, Wiersze()) with no closing line. Both DrukujNa and Drukuj will use it. The PDF path and the print-dialog path then cannot drift apart, and a test can inspect the printed lines without a printer. Wiersze() stays as the text-area view. The title passed to DrukujTekst, tytulWydruku_, is unchanged. The header comment on DrukujNa needs updating too. The test should check that element 0 equals windowTitle(), that the printout has at least three lines, that everything from index 2 onward equals Wiersze(), and that DrukujNa still reports one page.